When the user starts the program twice, both copies watch the same folder. Each then treats the other's organising runs as new arrivals, and the two processes fight over the files. Only one process of a user should watch at a time. A second process should start no watcher while another holds the watch, and it should say so plainly instead of warning. It may watch once the first process stops or ends. A lock that cannot be set up must not keep a lone process from watching. Also, a folder given through a link or by an odd spelling should be recorded as the real place it leads to.

Today `start_watcher` stops any current watcher, checks that the folder is absolute, asks the launcher to start a watcher, and stores the watcher and the folder exactly as given in `watch.current`. Nothing stops a second process of the same user from doing the same. Within one process, `watch.own` already lets a watcher drop the changes that process's runs made. A different process's runs, though, look like arrivals. The recorded folder is also the raw spelling, so a path through a symlink, with a trailing slash, or with `..` is kept as typed.

I want a per-user exclusive flock on a lock file set at start-up, on `WatchState::lock_file`. A flock belongs to its open file description and is released when the process dies, which fits "one process at a time" without any stale-lock cleanup. I take the lock before calling the launcher, so a refused second process never even walks the tree, and the test asserts `second_launcher.alive` stays 0. The lock fd lives as a shared_ptr in `Watching` beside the watcher. `stop_watcher` releases it together with the watcher. A restart in the holding state reuses the held lock through `held_lock` rather than taking a second flock, which would conflict with itself. When the launcher fails, the lock taken for it is dropped, so a failed start holds nothing.

On EWOULDBLOCK I return an `errors::Internal` carrying a known reason, and I add `is_watched_elsewhere` so callers can tell this case apart from real failures. The resume-at-start path can then log it at INFO ("the watch runs in another window") instead of as a warning. Any other failure is logged once as "watch lock unavailable" and the watch starts without a lock. These failures include the parent folder not being creatable (for example, its parent is a regular file), open failing, or flock failing for another reason. Refusing to watch because of a broken state folder would be worse than the rare double watch.

For the folder, I record `real_location(folder)` after the watcher starts. An empty folder stays empty. This matches the watcher side, which watches where a link leads, so `current_watch_folder` compares equal regardless of spelling.

The tests use two `WatchState`s on one lock file to stand in for two processes, since separate opens conflict under flock. The sequence covers a restart while holding, a refusal that `is_watched_elsewhere` recognises with no launch and no folder, a takeover after stop, and the first state being refused in turn. They also check that a failed start releases the lock, that an unusable lock path logs exactly one message and still starts, and that four spellings, three through a link and one by the real path, all record the real folder. In the resume tests, destroying the first state stands in for that process ending.